Program steps can now say "gate RATE [on P%]" and "duty P%". The document's per-step word classification does not yet know these words. It misreads a gate's rate as a duration or frequency, and the "on" or duty percentage as a level. Editing and highlighting of such steps then goes wrong. Each of these words and its arguments should be passed over and not given a field.

ProgramDocument::WordsOfStep walks a step line's words and gives each one a Field. Quoted words become the label. Shape words become the shape. A word ending in '%' is treated as a level, and the rest falls through to the later checks. With the new step syntax, in "gate 10 on 25%" the "10" would be taken as something it isn't, and "25%" as a level. The same holds for "duty 25%". My fix is to recognise "gate" and "duty" case-insensitively through Lower. When one turns up, I skip the word that follows it if it is present and unquoted. For gate, I also skip an "on" and its percentage when "on" follows. Then I continue without assigning a field.

This is deliberately lenient. It stops at quoted words, and it does not check the percent or the rate, because validation belongs to the parser's ReadGate and ReadShare. The bounds checks with next_is keep a trailing "gate" or "gate 10 on" from reading past the end. A test should check that in "1000 2s gate 10 on 25% 50%" only 1000, 2s and 50% get fields. It should also check that "duty 25%" gets no level, and that a quoted label right after "gate" remains the label.